The numbering of the results strip's pages is written out twice: once in the workspace form (frmFinal) and once in the results area. The two copies are kept in step only by a compile-time check. There should be one shared definition that both sides use, so the two can no longer drift apart.

Today frmFinal declares its own ResultsTab enum for tabSSTab2, and the results header declares a second ResultsTab with the same nine pages plus ResultsTabCount. In this file, a static_assert compares each enumerator pair so a mismatch breaks the build. That works, but it is a guard around duplication, and every new page means editing three places. The results area already takes a services::Workspace, and the page index flows through loadResults into results::LoadResults. So the natural home for the one definition is services/Workspace.h. I will put the enum there, including ResultsTabCount, and have both frmFinal and the results namespace alias it with using declarations plus using enum. That way existing spellings such as frmFinal::ResultsXray and results::ResultsCT still compile unchanged.

Once both names refer to the same type, the static_assert here compares a value with itself and is dead weight, so I drop it. The results header now includes services/Workspace.h instead of forward-declaring Workspace. The hooks comment that pointed at frmFinal::ResultsTab should point at the services enum instead. A build is the main test. It should also pin down that each page index still dispatches to the same loader.